On page "生成操作", the key warning names only the reasons a table's C# entity text will not compile. A table or column whose name is no identifier, such as one with a space, a leading digit or a full-width space, gets no warning. Yet the generated C# and 易语言 texts still fail to compile, so the user learns this only later. The warning should name every such name and say why it fails.

Today CSharpWarningLines turns each reason from CSharpEntityProblems into a line and returns them, empty when the text compiles. The checker's own comment says it does not look at names that are not identifiers by their characters and leaves that to each front end, and this window has no such check yet. I will keep the key-related lines first. After them comes one line for the table name, then one per column in field order, worded from the shared identifier check in schema/identifier_check.h. Writing a private character check here would drift from what the generator actually accepts. Keywords already get their own line above, so they are skipped here.

Some edge cases need care. An empty name gets its own wording. The offending character is quoted with its code point, because a plain or full-width space is invisible on its own. A control character inside a name would break the note's lines, so it is shown only as its code point. I will update the header comment to match. A test should pin down the full warning text for a hostile database whose table and column names hold a space and a U+3000 full-width space.